The case-file fuzzer's check on refusals is too weak. Today it demands a line only for malformed TOML and a field only for everything else. The documented promise is stronger: every refusal names the file, the line and, beyond TOML syntax, the field. The fuzzer should hold the reader to the full promise, so that any refusal lacking a line is caught. The one exception is a side's table that is missing entirely.

Right now the harness catches InputError and checks that the message starts with the origin and that where().file matches. It then makes one combined check: if the message holds ": malformed TOML: " it wants where().line > 0, and otherwise it wants a non-empty field(). So a semantic refusal, such as a bad value in a known field, passes with line 0 even though the reader has the node and could point at it. That gap lets a regression in line reporting slip through without notice.

I'm splitting the check into two independent requirements. The first is that a field is named unless the error is a syntax error. The second is that a line is named unless the message holds ": missing table [". A table that does not exist has no node to take a position from, so that exception is real. Syntax errors still need a line, and that now falls out of the second rule. I'm keying on message substrings because the harness already does that for syntax. It is fragile if the wording changes, so the reader's "missing table [" text probably needs a look to confirm it matches. I'm also updating the header comment so it states the stronger contract.